Beat::ChordTechnique and Beat::Stroke are bare integers, so code writes magic numbers like 3 for palm mute or 2 for a downstroke. These values should be named codes that say what they mean. The typed field should still hold out-of-range values read from damaged files.

Today ChordTechnique and Stroke on Beat are plain int32 fields. Every writer assigns raw numbers: the text export tests set 3 for palm mute, the tab tests set 2 and 1 for strokes, the batch command computes 0 or 3, and the edit commands compute 0 or the value passed in. Readers have to know the numbering by heart. Once the fields become enums, ChordTechniqueCode and StrokeDirection, implicit int assignment stops compiling. So every writer across the project has to change, and this test file is one of them. Where the value is a known constant, like the palm mute in ExampleSong, I use the named enumerator kChordPalmMute.

Where a test loops over integer rows, as the chord-technique-versus-tremolo-bar table does, I keep the int rows and static_cast at the assignment. That keeps row.technique streamable in the failure message. Comparisons like Beat.ChordTechnique != Technique in the edit commands probably still compile if the enums are unscoped, which needs a look. Damaged-file values such as -3 and 77, and the unknown technique 8, must still be storable through a cast. The existing expectations should pin down that rendering and export behave exactly as before.